On the voice send screen, pressing send first shows the number summary and may clean the number list. Only after the user confirms does it check the spoken text, the forbidden words or the chosen recording file. A send that is going to be refused anyway still walks the user through the number dialogs and may rewrite their list. The screen's own checks should come first, and a refused send should show no summary and leave the numbers alone. If cleaning leaves no number at all, the send should be refused as an empty list. This should match the MMS and fax screens.

Today `LbSpeedButton2Click` starts with `confirmNumbers` over `wholeListCheck` of the split number list. That step can show a summary and clean `v_no`. Only after it come the remaining checks: the `hm` count below 1 gives "被叫号码不能为空！", text mode with `spokenTextTooShort` gives the five-character message, then `forbiddenWords_->passes()`, and recording mode with an empty `v_file` gives the recording-file prompt. So the user confirms and possibly cleans numbers, and is then told the text is too short. The existing test even records this: after answering Yes to cleaning, the screen's own checks stop the send.

I'll pull the count check and the content checks into two helpers, `numbersPresent` and `contentReady`, and call both before `confirmNumbers`. Number confirmation then runs last, right before the send, as the MMS and fax screens are being reordered to do. Simply moving the block up is not enough. Cleaning can remove every number, and the count check must then run again. So I keep the text of `v_no` from before confirmation. If it differs afterwards, I call `numbersPresent` again, which reads `hm`, and that presumably has been updated by the cleaning. I don't rerun `contentReady`, because cleaning doesn't touch the text or file. Rerunning it would also probably make the forbidden-words check ask a second time.

Some behaviour stays after confirmation. Building `Task` from the trimmed spoken text stays where it is. So does the recording-mode notice about upload time, which now sits under a `mode->text() == kRecordingMode` branch. The else branch with the file check moves into `contentReady`. The forbidden-words check still runs only for spoken text, since a recording is sent without it.

Tests should pin two cases. With content filled, cleaning a list with duplicates, a blank line and an invalid number, then answering Yes once, should leave both valid numbers once, set `hm` to 2, and produce one service request carrying both numbers. With the content box empty, send should show only the screen's own refusal, with no summary, and leave the numbers unchanged. A list that cleaning empties should be refused as an empty one. The shared parametrized test covers voice, MMS and fax alike.